The table check validates every record's blob pointer and the blob file separately, but never compares the two. A record can point into a free run, into the middle of another blob's block, past the blob file's last block, or at the same blob as another record, and the check still reports the table as valid. A blob still marked in use that no record points at also goes unnoticed. The check should report the first four cases as problems. It should report the orphaned blob only as a warning, because a save that was cut short can leave one behind.

Right now Table::Check reads each record's blob through m.blobs->Read, which validates the descriptor against what is stored at that address. It then calls m.blobs->Check for the blob file's own structure. Neither step relates the set of pointers to the set of blocks. The gap is cross-referencing, not validation of any one piece. Read can succeed for a pointer whose offset lands inside a larger block or inside free space. It also has no way to notice that two records share one blob.

I'm adding a BlobFile::CheckPointers that takes all pointers at once, together with a callback that names each pointer's owner. BlobFile already has Walk to build the block map, so the comparison can live there without Table knowing the block layout. If Walk reports breakage I return early, since Check already covers that. For each pointer I mask off the low byte to get the block offset. A duplicate offset|index is caught with try_emplace, and the message names both owners. Then upper_bound minus one finds the containing block. A pointer before the first block in the map is in the header area, and I leave that to Read. If the offset is at or beyond the block's end, the pointer lies past the last block. If it is not the block's start, the message depends on the block type: free blocks give "lies in free space", anything else gives "overlaps the block of". I compute the end as uint64 so units times kUnit cannot overflow.

Orphans go the other way round. I collect live blobs as single blocks, keyed with kSingleIndex and given their length from the block, plus each live slot of suballocated blocks. Any live blob not in the pointer map becomes a warning, not a problem, because an interrupted save can leave one.

Table::Check gains an optional warnings out-parameter, defaulting to nullptr, so existing callers keep compiling. It records the block, slot and field index alongside each pointer for the messages. The test should build blobs, delete one to create a free run, and confirm a clean check gives no problems and no warnings. It should then patch record 1's pointer into each bad case and match each message substring. An orphan case should produce only a warning.